The association save tests do not cover two things users now do. One is "Delete All" from a folder's popup menu, which mixes stored rows with rows added in this session. The other is a row that is deleted and added again in the same folder, as a move within its own folder leaves it. Both need to be pinned down: deleting from the menu must write the deletes once and nothing for unsaved rows, and a re-added association must be flagged as a duplicate. The write log helper should also stop carrying its own hook plumbing.

Today the test file has its own `WriteLog` class. Its constructor installs `TableObject::setBeforeExecuteHook` and its destructor clears the hook. It records each `DeleteAssociation` and `InsertAssociation` as "delete …" or "insert …" with the five key values. It also carries a `failOn` string, which throws a `DataAccessError` to inject a failure. Only `failedSaveLeavesTheTableAsItWas` uses that string. `hookguard.h` is already included, and `viewerWritesNothing` already counts statements through a guard, so the install-and-clear lifetime is handled in two places.

I want this file to say only what a save writes. `WriteLog` becomes a plain struct whose `HookGuard` member owns the hook for the log's lifetime. The callback then only appends to `writes`, and `failOn` goes away. That removes the `DataAccessError` and `TableObject` includes. With injection gone, I drop `failedSaveLeavesTheTableAsItWas` from this file. The behaviour it checks still matters: one error reported to the host, nothing half-saved, a clean retry. I still need to confirm where that path is covered, rather than assume it is. I am not keeping a failure hook alive in a helper that every other test here treats as a passive recorder.

I also drop the `before = stored()` snapshots in `duplicateBlocksEverything` and `viewerWritesNothing`. In both, the stronger statement is already made: `log.writes` is empty, or `statements` is zero. A table that received no delete or insert cannot differ, so comparing it again adds reads and nothing else.

The missing coverage is the folder menu. In `saveWritesWhatChangedOnce` I stop deleting the missing-party row with `DeleteAssociateRows`. The test now adds a new ward (P6) and a new parent (P8), calls `PreparePopupMenu` on the Parents folder, and triggers the `mnuPopDelete` action from `popupMenu()`. The test needs `QAction` and `QMenu` for that. Straight after the trigger, the grid must be one row shorter, because only the new P8 row is truly removed. `namesIn` on Parents must be empty, because the stored P99 and P5 rows are hidden until the save. The save must then write "delete P99-3-C12", "delete P5-3-C12", "insert C12-5-P6", in that order. Deletes come first and use the keys they were read with. P8 is never inserted, and what remains stored is the four rows named in the expectation. After a second save that writes nothing, the grid is three rows shorter than before the menu delete. The closing check still holds: deleting the freshly saved ward now deletes it from the table.

For duplicates, `duplicateBlocksEverything` gets a "deleted and added again" case: Parents, P, 5, not doubled. This is the state a move within its own folder leaves behind. The stored row's delete is still pending when the new identical row is validated. The check must treat it as a duplicate rather than assume the pending delete clears the way. The drag test is giving up its own "move within its own folder" case, so this row carries that expectation. Validation must name "Duplicate association." at that row, and `SaveRecords` must fail with nothing written.

The edge cases I care about are in the menu delete. The same action must handle new and stored rows differently, and the row counts must be checked both before and after the save. Checking both shows that the hidden rows really leave once the save succeeds. The order of the two deletes follows the order the rows were read, which probably matches the outline order. I should confirm that against the implementation before fixing the expected list.